When two stations edit the same period of a cadastral table's share holdings (participações), the last save wins without notice. A station that listed the period, or opened one holder, can save over or delete rows that another station changed in the meantime. Saving or deleting a period's holdings should refuse when the rows read earlier no longer match what is stored, and the user should get a conflict error instead of silent data loss. The same protection is wanted for branches and administrators. Deleting a person's holdings for a period is also needed, done in a single transaction.

Today ParticipacoesPeriodo::Lista reads the period's rows and returns them, and nothing is kept. grava opens a Transacao and writes, checking only that a new row's person is not already in the period. Because it has no record of what the user saw, a concurrent edit from another station is overwritten. The class also has no way to load a single row or to delete a person's rows. I'll keep a mutable VersaoLinhasPeriodo in the class, matching what Dependencias and the administrators class get. Each row becomes a key (the sequence number) plus a line made of the name and of idPsoa, quantity, company total and redePropria joined by '|'. Lista records the whole period, and a new carrega records just the one row it loads. grava and the new exclui call conferir inside the transaction, giving it a closure that rereads the stored rows, so ErroConflito is thrown before anything is written.

The raw query has to move into a private listar. Otherwise internal reads like soma and linhasGravadas would overwrite the remembered snapshot every time they run, and then the comparison would test nothing. That is why soma now calls listar. carrega filters listar by sequence, so when the row has disappeared it records an empty set of lines. The constructor now takes the periods by non-const reference. I'm assuming that exclui or related logic needs the non-const members of PeriodosQuadroCadastro, and I should check that. Callers that passed a const object will need updating.

Tests should list the period, change a row through a second instance, and then confirm that grava and exclui throw ErroConflito and leave the stored rows unchanged. They should also check that saving right after a fresh list succeeds, and that calling soma between the list and the save does not hide a conflict.